The music tests keep their own scratch-directory helper, which creates a unique temporary folder and deletes it afterwards. That duplicates the temporary-directory helper already used by the link tests. Have the music tests reuse the shared one, so the logic exists in one place and tests clean up the same way.

Today MusicTempDir builds a template under fs::temp_directory_path() with the "ledsuite-music-XXXXXX" pattern, calls mkdtemp to create the folder, and in its destructor calls fs::remove_all with an error_code so cleanup never throws. It also offers file(name), which joins a name onto path. The link test utilities probably already hold an equivalent TempDir with a public path member. My plan is to include that header and have MusicTempDir derive from TempDir, keeping only file(). I keep the wrapper instead of replacing every MusicTempDir use with TempDir, so existing callers need no edits.

The fs alias defined here goes away. Before removing it I need to check that TempDir exposes path as a std::filesystem::path and that nothing else in this file still uses fs::. The folder prefix probably changes to whatever TempDir uses, which is harmless. I also need to confirm the build target for these tests links or includes the link test utility header. A quick test should check that file() gives a path inside an existing directory and that the directory is gone once the object is destroyed.